On Linux the tools object has no way to run external programs, resolve host names or set the desktop wallpaper. A script's ExecAndWait, GetIPFromHost, GetComputerNameX and the wallpaper call do nothing useful. OPenUrl relies on the Qt platform plugin, so under offscreen or vnc nothing opens. These calls should work the way scripts expect. Programs should start directly without a shell, with output discarded. Waiting should not run the event loop. Host lookups should give IPv4 addresses. The wallpaper should be an X root pixmap that lasts after the program exits. Each service should be replaceable in tests.

Right now DesktopShellOpener::open builds a QUrl, using fromLocalFile when the path exists, and hands it to QDesktopServices::openUrl. That works only when the X or Wayland plugin is loaded. Under offscreen or vnc it quietly fails. PlatformServices also has no slot for starting processes, resolving hosts or setting a background. So the tools code cannot route ExecAndWait, GetIPFromHost, GetComputerNameX or the wallpaper call through anything a test can replace.

I'll add three interfaces to the services header: ProcessLauncher, HostResolver and DesktopBackground. Each gets a member in PlatformServices, and withLinuxDefaults fills in QProcessLauncher, LinuxHostResolver and XRootBackground when a member is empty. For the opener I'll call xdg-open myself with QProcess::startDetached. An existing file goes in as its absolute path. Text that parses as a valid URL with a scheme goes in encoded. Anything else passes through unchanged. Both the launcher and the opener share one helper that points stdin, stdout and stderr at the null device. That way a chatty child cannot block on a full pipe or pile output up in our memory.

runAndWait calls waitForStarted(-1) and returns false if the start fails. Otherwise it calls waitForFinished(-1), which polls on its own rather than spinning the event loop, and returns true whatever the exit code is. The interface promises exactly that. Programs start directly and never through a shell, so arguments arrive as-is. The tools layer probably splits the command line itself; the test expects "\"a b\" c" to become two arguments.

The resolver uses gethostname into a 256-byte buffer zeroed beforehand, reading at most size minus one so it always ends in a NUL. ENETDOWN maps to NetworkDown and any other error to Other. The InProgress and NotInitialised values seem to exist for callers' wording and don't apply on Linux. For addresses I call getaddrinfo with AF_INET and SOCK_STREAM, so each address comes back once rather than once per socket type. Each result is formatted with inet_ntop. A non-zero return code puts gai_strerror into the error. An empty result gets the error "no IPv4 address".

The background is the risky piece. I open a separate Display and return false without DISPLAY set. The image is scaled to the screen size, converted to RGB32 and wrapped in an XImage without copying. I only accept depth 24 or 32 with 0xff0000/0xff00/0xff masks and 32 bits per pixel; anything else returns false. I detach the XImage data before destroying it, because the bits belong to the QImage. Next I set _XROOTPMAP_ID and ESETROOT_PMAP_ID, set the pixmap as the root background, clear the root and set RetainPermanent so the pixmap outlives us. A previous setter's pixmap is freed with XKillClient, but only when both properties name the same id, which shows it was left behind on purpose. A stale id would raise an X error, so an error handler that ignores errors stays installed until after XSync and XCloseDisplay. Desktops that draw their own background will hide this, and the header should say so.

For tests, the fakes header needs a RecordingLauncher, a FakeHostResolver and a RecordingBackground. A tools test should check that OPenUrl reaches the opener unchanged. It should check that ExecAndWait passes through the program, the split arguments and the program's folder as the working directory, waits, and returns false when the start fails. It should check that GetIPFromHost gives the resolver's first address and GetComputerNameX gives the host name. The wallpaper path should pass a loaded image to the background. The TTools code that uses these services still needs a look.